When a position report leaves out the symbol table character between latitude and longitude, the reader rejects it with a confusing message. It treats the first longitude digit as an overlay, so the user never learns the real fault. It should say plainly that the table is missing and show where it goes.

Right now, after the eight-character latitude parses, the reader checks body[8]. It accepts '/', '\\', a digit or an uppercase letter as the symbol table or overlay. A digit is allowed there as an overlay, so a body of the form "<lat><long>-" passes the check. The first digit of the longitude gets read as an overlay, and whatever error comes later is about a garbled longitude, not the real cause. I want to spot this case before the generic table check runs and call Refuse with a message that names the missing table and shows the right layout, <lat>/<long>-.

I could tighten the body[8] check, but digits are legal overlays, so that would reject valid reports. Instead I'll look for the longitude shape sitting straight after the latitude. That means a digit at index 8, '.' at index 13 and 'E' or 'W' at index 16, and it needs body.size() >= 17. A real overlay digit followed by a proper longitude puts the dot and the hemisphere one position later, so it shouldn't match this pattern. A test should cover both cases: a report with the table omitted gets the new message, and a report with a digit overlay still parses.